When the bulletin store runs into trouble, the keeper reports it from its own threads, and each report queues a separate error display. Several reports that arrive close together can stack up several displays. The way the text crosses threads also needs a clear, checkable hand-off. The window should show the store's trouble once, on the window's own thread, and keep working without the store.

Today the problem callback passed to BulletinKeeper in setStorePath runs on the keeper's threads. It writes the text to qWarning and then queues a lambda that captures the QString and calls platform::ui::showError. Every report makes its own queued functor and its own display. When windows and runs hit the store at the same moment, each failure can raise a dialog. The functor is also built on a worker thread with nothing ordering it against the GUI thread's use of it, which is probably what a race checker complains about.

I'll use the hand-off that HistoryFetch::deliverLater moves to. The text goes into a member guarded by a std::mutex, and the queued call is made while that lock is held, so the call's own object is ordered by the same lock. The call is a plain member function, showStoreProblem, with no captured data. On the GUI thread it takes the text out with std::exchange under the lock and shows it only if it is non-empty. Later queued calls find an empty string and do nothing, so a burst shows one error: whichever text was stored last before the first queued call ran. The qWarning line still goes out for every problem. The header needs the mutex and the string members. A test should report several problems from threads before the event loop runs, and expect one display carrying the last text. It should also run cleanly under a thread sanitizer.